In the rectification dialog, when the method projects the exterior orientation onto the body's best-fit plane, the overview draws object points, camera stations and image footprints in plain X/Y coordinates. The rectified picture, however, uses the plane's own coordinates, so the drawn items sit beside the picture. "Update dimensions from points" then yields a wrong area. The overview and the area should both use the fitted plane's coordinates.

Right now every place in the form that turns an object point into 2D goes through rectPlanePoint with the CoordinatePlane setting. That covers the bounding boxes from object points, image positions and control points, the station polyline and the deviation marks in RedrawView. Footprint corners go through the ordinary projection. None of these paths know about the fitted plane. When MethodCode() is at least 5, CoordinatePlane is 3 and BodyFittedPlane succeeds, the rectification takes its (u, v) in the frame from FittedPlaneFrame. So I add two private helpers to the header. fittedFrame decides whether that frame applies and builds it. planePoint wraps rectPlanePoint and every call site switches to it.

ObjectPointRecord needs a forward declaration, since planePoint takes it by reference. TPlaneFrame is used by reference too, so the header needs only a declaration of it, not its definition. Footprints can't just map corners through planePoint. I intersect each corner's ray with the plane through ImagePointOnFittedPlane and drop corners whose ray runs parallel or meets the plane behind the camera. A test should press "Points" on the wall road and check that the area comes out in plane coordinates.